A rolling file appender needs to decide when the log file has passed its size limit and should be rolled to a numbered backup. The log file wrapper has no way today to report the open file's current size. It also cannot report how many bytes the last write added, or give other code the file's descriptor for reading facts such as identity. Several processes may append to one file, so the size has to come from the file system rather than from counting locally.

Right now LogFile keeps its descriptor private in handle_ and offers write, flush, close, IsOpen and Encoding. Other processes can append to the same file, so a byte count kept in memory would drift. The rolling decision should instead ask the file system for the real size. I'll add Size(), which returns RC_INVALID_HANDLE when the file is closed and otherwise calls the platform LogFileSize on handle_.fd. I'll add LastWriteBytes(), which reports bytes_.size(), the encoded bytes of the last successful Write. I'll also add a read-only Descriptor() that returns -1 when closed, so the appender can check facts like whether the path still names the open file. Exposing the fd is less tidy than wrapping every query, but each new query would otherwise need its own wrapper.

Tests should show that the line which pushes the file over the limit still goes into that file, and that the footer is written before the roll. With Size = 0, every append should roll, and FilesCount should cap the number of backups kept. The multi-process harness probably needs the rolling appender type as well.